We have no measurement of how long the race takes to set up its sounds. The race loads seven of them, each one the way LoadSoundMem does: sounds of five seconds or less are kept whole and the rest are streamed. Loading has just changed so that it decodes nothing up front. We want a benchmark that times loading the full set, so the cost can be watched and compared.

The benchmark file already has BM_LoadSound, which times single files across an argument grid. Nothing there times the set a race actually loads. I am writing BM_LoadRaceSounds. It opens each of the seven race files from the game's Sound directory with kit::OpenOggFile. It treats a sound as keepWhole when its FrameCount is at most five times its SampleRate, which matches LoadSoundMem. It passes three buffers to AddStream and keeps the result behind DoNotOptimize. If a file fails to open, the benchmark skips with the error text and returns, so it does not go on to time a partial set.

AddStream no longer decodes the first piece in place; the decoding thread does that work afterwards. Decoding is therefore not part of the time being measured. Leftover decoding from one iteration must also not run into the next. So, with timing paused, I call WaitForStreams and then Clear before starting the next iteration. Using one mixer across iterations keeps the cost of building the mixer out of the numbers. The benchmark only needs to time the load; it checks nothing beyond a file failing to open.